Each luma key frame is slower than it needs to be on large frames. Both eyes' keyed zoom images are built in full, and only afterwards is each one mixed over its input. By the time the mix runs, the zoom rows have usually left the cache and have to be read back from memory. I want the per-frame work for both eyes, zoom and mix together, to finish sooner, especially at high resolutions. The output must stay byte for byte the same for 3- and 4-byte pixels, with and without rotation, including the frame borders and very small frames.

Today keyedZoomRotate does a whole eye in one call. It fills a DistanceTable with the zoom and depth shift for each luma distance up to the range, then runs platform::parallelFor over rows 1 to h - 2, calling keyRow for each row. runLumaKey calls it once per eye and then calls shell::doMix over each whole frame. The zoom image is therefore written in one full pass and read again in another. For large frames the rows written early are out of cache when the mix gets to them, so the mix pays for memory traffic the zoom has already paid for once.

The mix of a pixel reads only that pixel of the input and that pixel of the zoom image. So the natural unit of work is one row: key it for an eye, then mix that row straight away while it is still hot. I will split the per-eye setup from the per-row work. A small per-eye record holds the source and zoom pointers, the centre x, and the zoom and shift tables. keyedZoomRotate becomes a single-row call taking that record and y, and it returns at once for y outside 1 to H - 2. runLumaKey builds both records once per frame and runs one parallelFor over rows 0 to height. For each row it keys and mixes both eyes, calling doMix on a one-row slice offset by y times the row size. The parallel loop moves out of this file, along with the include for it.

Another option is to keep the per-eye parallel loops and give each one the mix as a callback. That would tie the keyer to the mix. It would also still split each frame into two team launches, one per eye. A single loop over rows that handles both eyes is simpler, and it gives each task more work. That is why the grain hint changes from two row widths to eight.

While I am in the row loop I want it tighter. The old wrap called wrapInto whenever u or v fell outside the frame. Most zoomed positions are at most one frame out on one side, so a single add or subtract of n brings them in. Only a position still outside after that needs the general remainder. Settings and geometry stay pass-by-value so the byte stores cannot alias them. Reading s.key and s.range from that copy is then as good as the hoisted locals. The table fill gains a bound at d < 256, so a range above 255 can no longer write past the arrays.

Several edge cases need care. Rows 0 and H - 1, and columns 0 and W - 1, of the zoom image are still never written, but doMix still runs over them, as it did before. The old early return for frames under 3 pixels wide or high is gone. Height below 3 leaves no row that passes the y check. Width below 3 leaves the column loop empty. I still need to check that doMix handles a height of 1 with offset pointers, and that it has no per-frame setup it now repeats per row. Any other callers of the old keyedZoomRotate signature, tests included, have to move to the new one, and the header comment needs updating to match.

A test should compare full frames against the old two-pass output. It should cover 3 and 4 bytes per pixel, rotation off and on, and a zoom and depth that push sources more than one frame width out on either side. It should also cover range at 255 and frames 1, 2 and 3 pixels on a side. It should check that the border rows and columns of the mixed output come out as before.